On a busy day the alert list grows to around a million records, and every new alert is put at the front of it. Today the records sit in one contiguous array, so each front insertion moves every earlier record. Recording an alert and showing it at the top of the pop-up list slows down as the day goes on. The day's alerts should live in a structure where adding at the front stays cheap however long the list is. The day file must still load and save the same records in the same order and byte layout, without holding a second full copy in memory.

Today CAlertDayFile::Load appends the file's whole records to a std::vector<Ta_ALERTRECORD> after reserving room for them. Save first keeps a copy of a damaged file, meaning one that is not a whole number of records. It then hands VelkReplaceFile a string_view over the vector's data(), so the file is written straight from the vector's memory. That relies on the records being contiguous. The rest of the program puts each new alert at the front of the list, and with a vector that means shifting every record. At a million alerts that cost dominates, which is why the list is moving to a container with cheap push_front.

The new list is not contiguous, so there is no single buffer to reinterpret. One option is to copy everything into a std::string and pass that, but a million records would then exist twice in memory, which is the thing to avoid. Instead I will let VelkReplaceFile take a writer callback that receives a byte sink. Save then walks the records in order and batches them into a piece of kRecordsPerWrite (512) records. It writes each full piece and finally the remainder. Batching keeps the write calls few without a large buffer. I still need to check that VelkReplaceFile has, or gets, this callback form, and that a false return from the callback leaves the old file untouched. In Load the reserve call goes, since the new container probably offers none. The per-record copy and append stays as it is.

Edge cases: an empty list writes nothing and returns true, because the final piece is empty. A count that is an exact multiple of 512 is fully flushed inside the loop, and the trailing write is skipped. A failed sink write stops at once and returns false. The damaged-file handling before the write does not change.

Callers must change too. The header signatures, the alert list model (which indexes the list and now has to account for rows it has not announced yet), and the window benchmarks all need the new type. A test should save lists of 0, 511, 512 and 513 records and check that the bytes match the records in order. It should load them back unchanged, and show that a failing sink makes Save return false.